The comment on the four-lane a^b approximation says results for exponents from -1 to 1 are within 7 per cent. That is too optimistic: some inputs miss by more. Anyone choosing this function over an exact power needs a bound they can trust.

The function works on the float bit pattern. It takes bits(a), offsets it by K = bits(1.0), scales by b, adds K back, truncates, and reads the result as a float. The comment claims 7 per cent for b in -1..1, but the formula gives a larger error. Take b = -1 and a = 1.5. bits(a) is K plus half of 2^23, so the result is K minus half of 2^23, which reads as 0.75. The true value is 2/3, so the result is 12.5 per cent high. That makes 12.5 per cent the right figure to state.

This is only a documentation fix. The phase bend sentence, the 0.12 absolute bound and the exactness of 1^b stay as they are. Any caller that relied on the 7 per cent figure probably needs a look. A test should sweep a across several octaves and b across -1..1, and check that the relative error stays at or under 12.5 per cent. It should also confirm that the bound is nearly reached around a = 1.5 with b = -1.